The options dialog offers only three ways to set interior relative humidity: automatic, constant, or monthly values. Users who work to EN ISO 13788 want to choose a humidity class (1 to 5) and a safety factor on the moisture excess, and have the monthly interior humidities follow from that. The class and factor should only be editable when this rule is chosen. The interior grid should show the resulting humidities, and the dialog should also say what the automatic rule computes, so users can compare the two before they pick one.

Right now the interior and exterior humidity radio groups get the same three items. Only the fixed constant edit sits under them, and the interior grid shows whatever the current rule produces. There is no way to state a humidity class, so anyone who designs to the standard has to work out monthly values by hand and type them in. I'm adding a fourth item to the interior group only, since the exterior side has no class concept. Under it go a class combo, a safety-factor edit and a wrapped label that describes the automatic rule. The safety factor can use the existing bind helper. The combo needs its own currentIndexChanged handler that maps index to class through kHumidityClassMin and ignores changes while Showing or when the index is negative. AfterTranslate refills the combo, so it has to block signals and restore the current index.

The test side belongs in the options window test. I want a test that opens the dialog on a freshly loaded data module and checks these things. The class combo starts disabled and holds five entries. The automatic label mentions the standard's number 1112. Switching rg__HriType to index 3 enables both the class combo and the factor.

I then pick the fourth class and a factor of 1.2. The first interior grid cell in column 2 must equal InteriorHumidity for that option set, formatted through FormatNumber to one decimal. That pins the grid to the calculation rather than to a copy of the formula. Finally, after EditCalcOptions returns true the options must hold htClass, class 4 and safety 1.2, which proves the combo's index offset and the binding survive the round trip. The test needs UiText for FormatNumber.